A template report has no limit on how much text its tag list can add. Each "XXX" in a point name is replaced by the system name, so a long system name, many placeholders and many items multiply together. A bad or hostile tag list can then take all of the machine's memory instead of failing. When a tag list or the historian gives very long text, error messages quote all of it. The report also tells no one about its progress item by item. I want a clear error when the total text gets too big, shortened quotes in error messages, and a progress step for each tag built.

In the template report, AddItem takes each item's three child nodes. It copies the display name from the first, and builds the point name from the second with PointName, which replaces every "XXX" with the system text. It does this for every tag of every system. Nothing keeps a running total. The growth is multiplicative: pattern placeholders times system length times item count times number of systems. The first sign of trouble is an allocation failure deep inside string building. The error paths have a similar problem on a smaller scale. Quoted, KindOfNode, the selector's where-string and Attribute's message paste node names and texts in full, so one enormous element name makes an enormous error string.

I will keep a running count, added_text_, of the text a report adds, and check it before building each point name. The check must come first, because checking after building is too late: the memory is already used. So I need the point name's length without making the string. PointNameLength counts placeholders the same way PointName scans. It searches left to right and resumes after each match, so "XXXX" has one placeholder and "XXXXXX" has two. The length is the pattern size minus three bytes per placeholder plus the system length per placeholder. To share the placeholder text, I move kPlaceholder out of PointName to namespace scope. The display name is read once into a local. Its size goes into the same count, and that local is what gets set on the Name element.

CountAddedText compares `bytes > kMaxAddedText - added_text_`. Writing it this way keeps the running sum from overflowing, since added_text_ never passes the bound. I set the bound, kMaxAddedText, to 256 MB: far above any report a consumer reads, far below what hurts the machine. Capping each name on its own would not help, because many modest names still add up. When the bound is passed, the report fails with errnum::kOutOfMemory. The message gives the bound in MB and the item's location with the system quoted, and explains that the names "XXX" expands to are too long or too many.

For the error texts, Quoted and every place that puts a node name into a message go through Abridged. Long texts are then shortened, while normal names read as before. The event-log message is described as abridged too, so every level stays bounded.

For progress, ReportServices now carries an optional Progress pointer with an Advance helper that does nothing when the pointer is null. After each tag is appended, the template loop calls services_.Advance(). The category report does the same for each item, so both reports advance once per item built. Code that builds ReportServices without a progress object should keep working. I should still check that whatever sets the pointer expects per-item steps.

Tests should pin down several things. A tag list with a long system name and a pattern full of "XXX" fails with the out-of-memory error and the stated message, and does not run the machine out of memory. A report whose total text is just below the bound still succeeds. PointNameLength equals the size of PointName's result for patterns with no placeholders, with adjacent placeholders like "XXXX" and "XXXXXX", and with an empty system. An error raised on a node with a huge name gives a bounded message. A progress object passed to a report sees exactly one Advance per tag.